The player ignores a movie's own subtitle tracks. When an MKV carries text subtitles (say English and French dialogue), nothing appears in the subtitle window unless a subtitle file sits beside the movie, and the player menu offers no way to pick a track. The movie's first text track should show by itself at its times. The player menu should list each track by name, switch between them, and have "No Subtitles" to turn them off, and that choice should hold after a seek. A subtitle file beside the movie should still take precedence over the movie's own tracks.

Today the subtitle window only ever shows lines from a side file. `SubtitleDisplayTest.AFileBesideTheMovieLoadsByItselfUnlessTurnedOff` reflects this. With auto-loading on, it waits for "found beside". With auto-loading turned off in the config, it only waits for the movie to open and checks that `subtitles().table()` is empty. That second half encodes "nothing shows", and that stops being true once embedded tracks are read. In that case the right outcome is the movie's own first track, so the test should wait for "English line one" and check that `SubFileName()` is empty.

The side file still has to win over the embedded track, and a bare final check on "found beside" would not prove that. If the embedded track is picked up first and then replaced, the user briefly sees an English line. So while waiting I want to record whether `Sub1` ever starts with "English", and expect it never did. That pins the ordering: a side file is chosen before any embedded track is shown, not laid over one afterwards.

For the menu I follow the pattern the audio streams already use in `Graph`. There is a submenu whose items are rebuilt on `aboutToShow` through `Graph::refresh`. It has a fixed number of items, `kTrackItems` here, whose text comes from a provider and which hide when there are fewer tracks. Because the items are checkable, the track in use carries a mark. Item 0 is a fixed "No Subtitles", and items 1..k map to the tracks through a new `Command::SubtitleTrack` argument. I choose this over a separate toggle because "Show Subtitles" already exists for hiding the window. Picking no track is a different thing: it should stop decoding lines, not just hide them. The `Graph` constructor then needs a third list provider for track names, so the `GraphMenus` test has to pass one too and expect the new items in its walk.

The new test drives a real `frmMain` on a two-track fixture, probably `tracks.mkv` with English and French dialogue. I check that the first line appears by itself and that the window is visible. After emitting `aboutToShow`, the captions should read "Subtitles 01 - English (Dialogue)" and "Subtitles 02 - French (Dialogue)", `Mnu_St3` should be hidden, and `Mnu_St1` should be checked. Triggering `Mnu_St2` should bring "French line two", and the check mark should move to that item.

The edge case I care most about is "No Subtitles" surviving a seek. Stream selection can get reset when the graph repositions. Text already queued for the old track could also still arrive. So after triggering `Mnu_St0` I jump to 00:00:00, where the English line would reappear. I then pump events for a while, and expect the window never to be both visible and holding anything other than its blank single-space line. The item 0 check mark should also remain afterwards. Opening the next movie must still clear the table; the existing test already checks this with `one-audio.avi`.

Beyond `Graph`, the frmMain side needs the track list and the switching command wired to playback, plus feeding embedded text into `frmSub`. Those still need a careful look when I implement them, especially how the chosen track resets per movie. The test includes `app/graph_menus.h` to reach the items by name.